The library has two ways to compute a coated sphere: an Engine object with its own tables, and a set of free functions sharing one process-wide set of static tables. The static tables cost a large fixed block of memory, allow one computation at a time, and make computeIntensity depend on whatever the last call left behind. The six-number argument list also makes it easy to pair a size with the wrong layer's index. I want the Engine to be the only way to compute, with each layer passed as a size plus its complex index, and the same bits as before on every vector path.

Today this file carries two front ends over the same core. The free functions (computeCoatedSphere, computeIntensity, computeIntensities, computeDerivedQuantities, coefficientTables, normSquareOfLastComputation) work on StaticLogDerivativeArrays and a static CoefficientTables, each sized by kTableCapacity, and they keep lastNormSquare in a global. Engine::compute takes six loose doubles, normalises them, grows its aligned storage when needed, and runs computeSeries and computeEfficiencies on views of that storage. The angular methods each call their own entry point: computeIntensities, computeAmplitudes, computeMueller and computeScaledIntensitySum.

The static path is the problem. It fixes a whole set of tables at 100000 entries in every program that links the library, whether or not it uses them. It is not reentrant, and computeIntensity silently reads the state of the last successful computation. The same code run through an Engine already gives identical bits, so the static path adds no capability. Its only real users are the tests, which reach into the static tables to compare paths. So I drop it completely. I don't keep it as a thin wrapper around a hidden global Engine, because that would keep the shared state the header has to warn about. With the static arrays gone, kTableCapacity has no meaning, and the header should state kMaxTermCount directly as 99998.

I'm also changing the signature. A layer becomes a size parameter together with its complex refractive index, so compute takes two of them and normalise takes the same pair. The header example becomes an Engine call with braced layers. The swap and sign-convention rules stay as they are, since normalise still decides which layer is the shell and which sign convention applies.

Inside compute I look up kernels() once, after the zero-term early return, and pass it to computeSeries and computeEfficiencies, so the whole computation runs on one vector path. The four angular methods collapse into one call, kernels().angular, with an output descriptor that names the kind (intensities, amplitudes, mueller, scaledSum), the four output pointers, a conjugation flag and a scale. Only mueller needs the flag, set when signConvention_ < 0. Only the phase function needs the scale, which stays 2 / (normSquare_ * Ksca). For computeEfficiencies I reuse the entries value computed earlier in compute rather than recomputing it from capacity_. After storage_ takes the grown block these should probably agree, but I want to confirm that entries describes the layout that storage_ ends up with.

The edge cases stay where they are. A zero term count returns 0 before any storage is touched. A refused series releases the grown block, so the previous results stay readable. With no successful computation, intensities, amplitudes and mueller fill zeros and the phase function fills NaN. I only shorten the intensities zero-fill. Other parts of the project need to follow: the kernel table and the dispatch behind kernels(), plus the internal headers that declared the static accessors. The test support's Layers type and compute helper move to first and second, and any code that copied a CoefficientTables now has to copy from a CoefficientView up to termCount + 1 entries.

For tests, the cross-path test should drive each supported path through kernelsFor(path) with a workspace of its own, instead of the static tables. It should compare every kernel bit for bit against the plain implementation and against the other paths: log-derivative tables, series and efficiencies in every regime and on random scatterers, and angular sums over grids that cross block and lane boundaries, including Mueller elements and the phase function. The symmetry test should still show that swapping the layers changes no bit and that negating the imaginary parts gives exact conjugates.